Parsing a Tagesgeld or Festgeld condition list makes every provider, product and rate tier a separate object, with its own copy of every text field. A large reply therefore costs many small allocations and string copies that the host mostly never reads. Parsed trees should keep the reply's text and their nodes together and read each text only when it is asked for. Nothing visible to the host may change: a node it keeps must still work after the tree is cleared, and the tree's memory must be released together with the last node still held. Text properties are now read and set through calls, such as `Name()` and `SetName(...)`, instead of plain members.

Today each node class exposes its texts as public string members (`Name`, `BLZ`, `AbBetrag`, `Zins_01` and so on) plus a bool `Neukunde`, and the parser fills every one of them by copying out of the reply. The header says child lists are made only when first asked for, because most products fill only one of their two lists. All of this is correct, but the cost grows with the size of the reply even when the host reads just a few fields.

My plan is to give each parsed list one block of memory. That block holds the reply's text and one slab per node kind. The parser can size the slabs before building anything by counting `#`, `*` and `~` in the text; `~` counts tiers for Tagesgeld and rows for Festgeld. A node's fields then become a view of its entry in that text, split on `|` whenever a field is read. The first time the host sets any field, the node copies all its fields into an array it owns and changes that one. To make this work, the properties have to become getter and setter pairs, and the member tables must register both halves.

A node that merely stores string_views would be simpler, but a kept node would then dangle once the tree is gone. Copying a node out when it is released would also work, but it defeats the point. Instead, every node handed out should share ownership of the whole block through a shared_ptr that points at the node but owns the block. Keeping one product then keeps the block, and the block is freed when the last such pointer goes away. Each node has to come back as the same object every time, so `Item` must return one shared_ptr identity per node, not a fresh wrapper.

The awkward case is a cycle. A product's child list would normally hold a full reference to each tier, and that reference would keep the block alive. The block in turn contains the product, so nothing would ever be freed. A list must therefore hold items from its own tree's block without owning that block, while items added later are held in the ordinary way. This also has to hold when the host removes a tier and adds it back to the list. In that situation the list must not start owning the block it lives in.

In the existing tests, the `Render` helper and the Neukunde check change only in that they call the getters. The new test should pin down the behaviour that matters. The first check is identity: `Item` returns the same pointer on every call. After `SetName` and `Clear` on the providers list, the kept product must still read its own name together with its untouched fields from the reply; there the test expects `"eigenerneu3 Monate"`. The test also expects that product's tier list to read empty at that point. Next, the tier is added back and the local pointer to it is reset; the list must still read the tier's `ZinsDanach` as "3". Finally, once the product is reset, a weak_ptr to it must have expired, which shows the block went with the last node.

Around the lists, I need to look at how `Add`, `Count` and `Clear` combine the built items with the items added later. I also need to check the export of the helper that finds a block's owner, and how the late-bound property tables invoke the new setters.